Checking an Ezycom area with many files on a board with a large FFIDX.EZY is far slower than it should be. For every archive not found in its area's directory, the checker reads the whole index into memory again and searches it from the start. The cost grows with files times index size, and each lookup holds a full copy of the index. Lookups should cost about one read of the index per area, in modest memory, and still give the same answers. Files that another node indexes while the run goes on must still be found in later areas.

Today EZY_GETNEWDIR builds the FFIDX key from run.ArcName and run.ArcExt and reads all of IndexPath(board) through MustRead. It runs IndexUsable on the size and calls FindFfidxEntry on the whole buffer. It then decodes the record at the found position to get its area and hands that to AreaDirOf. All of this happens for each archive missing from the area's directory, so a big index is read and scanned once per file. That is the cause of the slowness.

My plan is to gather the keys before walking the list. ScanArea already decodes the list, so I can first collect FfidxKey for every record that is neither kChecked nor kNotToCheck and store them in the board. The first lookup in an area then makes one pass over the index in blocks of 4096 records. An FfidxTable for those keys answers each one as FindFfidxEntry would: first valid record, fill characters ignored, deleted records and a torn tail passed over, along with that record's area. The simpler fix the code suggests is to MustRead the index once per area and keep the buffer. That still holds the whole file in memory, and for a large index that is the problem. Reading in blocks keeps only the block and the table. The index is reset at the start of each area and read lazily at its first miss. Entries another node adds meanwhile are therefore seen in the next area, as the board comment should say.

A key that the table does not know may still come up, probably an archive whose name differs from its list entry. In that case I add it to index_keys and read again, so the answer is never a false "not found". When IndexUsable rejects the index, it is probably reporting damage, and I do not want to repeat that read and report for every file. So index_unusable marks the index torn for the rest of the area, and lookups simply return. The flag is cleared with the keys when the next area starts. Open, size and read failures go to EzyOpenFailed as hard read errors. A short read means the file was cut meanwhile, so I stop the pass with what was read. The number of bytes wanted per block comes from the size read at the start, so growth during the pass is ignored. I need to check that scan copes with a last block that ends mid-record.

EZY_UPD_FIDX rewrites one record with a new extension, so after it the table is stale for that record. It already holds the index it read in the local buffer index. On a successful write I copy the encoded bytes into that buffer and rescan it into a fresh table, which costs no second file read. If the write fails, I drop the table so the next lookup reads the file again rather than trust a guess.

Elsewhere the same pattern is worth fixing. RA200's UpdLastFileDesc reads the whole FDB index and searches it up to twice. It can use a block search over both keys in one pass instead. ReadBoardFile can also read at the present size in one go before picking up any growth.

The tests need to pin down that the table, fed in parts at arbitrary record boundaries, answers every asked key exactly as FindFfidxEntry does. That covers invalid and deleted records, fill characters, later duplicates, an empty key, keys past a few hundred records and a torn final record. The reported area must match the bytes of the found record, and knows must be true only for keys that were asked for. A fuzz target that splits arbitrary bytes in two and compares against the search gives wider coverage of the same contract.